When a displaced file is taken in and then kept under watch, a write by another program can go unnoticed. If that write lands after the file has been read but before it is put under watch, the watch treats the file as already up to date and never reads the new contents. Any change made after the file was last read or looked at should still count as new, so that no external write is silently lost.

Today `watch` records the stamp itself by calling `file.stamp()` when the file is added to `m_watched`. In `takeInDisplaced`, though, the file is looked at first: its stamp is compared with `expected.stamp`, and if they differ, `settle` reads it and `absorb` takes in the result. Only after that is `watch` called, and it takes a fresh stamp. A write that arrives between the read and that second stamp is folded into the baseline, so the watch sees no change from it. The stamp has to be the one belonging to what was actually read or looked at. So `watch` should take that stamp from the caller instead of taking its own. In `takeInDisplaced` the stamp starts as the one taken for the comparison and becomes `theirs->stamp` when `settle` succeeds.

When the stamp matches `expected.stamp`, nothing is read, and the compared stamp is the right baseline. When `settle` fails, the value stays the compared stamp, which is the last look at the file. `watch` still declines a file that is not open. The declaration and comment in the header change to add the parameter. Any other callers of `watch` also have to pass a stamp, and those need a look. A test should make the displaced file's stamp differ from `expected.stamp`, change the file after `settle` has read it but before it goes under watch, and check that the later change is picked up.